Starting a child process blocks whichever thread asks for it. The pipes are created, the child is started, the launcher waits until the child has replaced itself with the program, and the pidfd is opened, all on the caller's thread. On a busy machine that wait takes milliseconds. Every process runner the services build should start commands off the caller's thread, so the device executor keeps running while a command starts.

Today each `ProcessRunner` in `SystemServices` takes only `clock()`. That covers the inventory's detector, the model catalog command and its login shell path, the job runner's processes, and the shared `processes()`. `run` calls `SpawnedProcess::spawn` directly on the coroutine's own executor, which here is probably the device executor. The blocking start then holds that executor up. `ProcessRunner` is getting an optional spawning executor. When it is set, the blocking part goes through `SpawnedProcess::spawnOn`, and the process is then adopted back on the caller's executor. So the change here is simply to pass `blockingExecutor()` at all four construction sites. I pass it at every site rather than only the ones that look hot, because any of them can stall the device executor in the same way.

Leaving the parameter empty keeps the old inline behaviour. Tests and other callers that build a runner without a pool therefore still work. I should still check that `blockingExecutor()` already exists on `SystemServices` and hands back the pool, not the device executor. If it handed back the device executor, nothing would change. Launch failures must still surface as `HarnessError::launchFailed`. `spawnOn` passes the exception back through the handler, so the existing catch around the spawn still applies. A test should use a held pool and check two things. First, a run does not finish until the pool is released, while the caller's loop keeps draining. Second, once the pool is released, a good command returns its output and a missing tool fails as `launchFailed`.